When the link Test in the serial setup runs against a drive that answers after the response time, the user first gets the generic "Error Detected" question, and a retry from there only answers late again. Only the warning that names the response time and the Response Delay setting should appear, with no question first. The bar should stay empty and Test stay usable.

Today TestComClick reads the software version up to ten times. When ReadSignalValue fails it breaks out at once, so the late-answer check never runs. That read is called with no options, so the link's final error goes to the error event, and the user sees "Error Detected" with Abort/Retry. This happens even though the drive did answer, only late. I want to pass zmoLateAnswerNotAsked so the link keeps quiet about a final error that follows a seen late answer. I keep the read's result, check LastRequestAnsweredLate first, and break on a failed read only after that. I also skip the warning when m_blnCancelTest is set, because a cancelled test should not warn.

A silent drive keeps its question, since no late answer was seen. The test should check that there is no TErrForm question, that only the two sent requests go out, that the bar is 0 and the text reads "0 %", and that there is exactly one message naming "later than the response time of 100 ms" and "Response Delay".